Exporting a program's INFO section can produce bytes that do not come from that program. For a slot whose measured span is too short, the export reads zeros. It can also read past the record into whatever follows in the bank image, and it pads with zeros when the walk runs off the image. We want the export to contain only the program's own bytes. An empty slot, a record too short to hold an info section, or a section that would run past the record's end should give an empty result.

Today PROGRAM_exportINFO takes the bank lock, measures the record and bails only if the length is under 21. It then reads through the whole bank image with an accessor that returns 0 outside the image, or for every byte when the span is below 50. It works out the info base from the layer count (clamped 0..32, with a special 10425 offset for 32 layers), walks n entries of 8 plus a length byte each, and copies that many bytes. The copy is bounded by the image, not by the record. A malformed or short record therefore yields a section stitched from a neighbour's bytes or from invented zeros, and an n of 0 always gives 4 bytes.

I'd rather not patch the bounds check inside this lambda. The layer-count rule and the section walk are supposed to match every other reader of the program's sections. So I'll use the bank's per-record access (withRecord, which hands back a pointer and length or nullptr for an empty slot). I'll wrap the bytes as an ObjBytes and ask ProgramLayout for the info start and an optional section. That locates the parsing in one place, and the record length naturally becomes the limit. I need to check that withRecord holds the bank lock the way the old ScopedLock did. I also need to check that infoStart keeps the 32-layer offset and that infoSection returns nothing when any entry overruns the record.

Tests should pin down several cases. A well-formed record exports exactly its section. An empty slot, a truncated record, and a section whose last entry crosses the record end all export an empty block. A record followed by another must never pull the neighbour's bytes.